The opponent's distance reaches (engaged, posted and stray distances, and the like) are defined separately in several source files and in the theatre test, each under its own name. They can drift apart silently. The values should live in one place that the opponent code and its tests share, so they stay in agreement.

This file's anonymous namespace defines EngagedReach at 60, PostedReach at 50 and StrayReach at 50. Another opponent file has its own StrayReach, plus EngageReach, threat, contested and gather reaches. A third has BusyReach. The theatre test mirrors several of them again as EngageSteps, PostSteps, ThreatSteps and GatherSteps. Some of these are the same distance under different names, such as the 60-step engagement range. If one copy changes, the others won't follow, and the test would check against stale numbers without noticing.

The plan is one shared header of opponent reaches. Every file, including this one, includes it and drops its local copies. I keep NoLimit and maskOfArmies here, because they are local helpers and not opponent reaches. The uses of the three removed names in this file still need to be pointed at the shared names with identical values, so behaviour doesn't change. A test should pin down that the computer war's results stay the same as before.